The CLI tests are hard to read and fragile. Every expected document repeats the same XML prologue and root element by hand. The `--smart` case relies on a hand-built show and a long inline expectation instead of the shared corpus and its golden output. Standard input has its own one-off test outside the table. The batch-output check handles XML and non-XML files in two separate branches. I want these tests shorter and table-driven, and tied to the corpus goldens. A change in the smart parser should then need a new golden file, not hand edits to escaped byte strings.

Right now the rows of `convert_data` that expect output spell out the whole document: the `<?xml version="1.0"?>` line, the `<CDR_Track_List>` opening and closing tags, and every CRLF. `SixLinesXml` repeats that framing, and so do the windows-1252, smart and lone-surrogate rows. The lone-surrogate row even builds its expectation by chopping 35 bytes off `SixLinesXml`, so it breaks silently if the framing changes. I'll add a small local `xml()` helper that wraps a body in the prologue and root element. Then each expectation shows only the tags that matter to that case.

The smart row writes a four-line Dylan show inline and expects a hand-typed document. That duplicates what the corpus already covers, and it drifts whenever smart parsing changes. I'll point it at the Marseilles corpus entry through `TestDataPath` and compare against the matching file under `golden/smart` through `TestData`. I need to confirm that those helpers exist and that the corpus text and golden XML are present with that exact base name. The row then leaves the input bytes empty, because the file argument is an absolute path and not the `FILE` placeholder.

`convert_standardInput` duplicates the table machinery for one case. If `convert` always passes `file` to `run` as standard input, then a row with `-` as its argument reads the same bytes the other rows write to disk, and the separate slot can go. Rows that name a file ignore standard input, so passing it is harmless for them. The one thing to watch is the oversized row, which now also pipes more than 16 MiB into a process that never reads it. I should check that `RunProcess` writes input in a way that cannot stall when the child exits without reading.

The lone-surrogate case currently depends on track parsing in the plain converter: disc header, track line, time tag. What it really pins down is that an unpaired UTF-16 unit becomes U+FFFD and not "?". I'll put the lone unit alone on the band line and follow it with five filler lines, so the expectation is just `<BAND>` holding EF BF BD and `<DISCS>0</DISCS>`. That is probably less sensitive to unrelated parser changes, and it keeps the six-line minimum the "too short" row relies on. The comment above the table also needs updating to say that `FILE`'s contents double as standard input.

In the batch test, `held` is built by branching on whether the bytes start with `<?xml`. XML files yield the `<BAND>` text, and anything else yields its first line. I can collapse this into one expression: take the text after the last `<BAND>`, or the whole text if there is none, then cut at the first `<` and then at the first CR. For XML this gives the band. For a plain text file with no `<` it gives the first line, as before. It differs only if a non-XML output has a `<` before its first CR or holds `<BAND>`, or if an XML output holds more than one `<BAND>`, so I'll make sure the batch fixtures don't.

The tests should still pin down CRLF output, standard-input conversion, the windows-1252 fallback to UTF-8, empty output for too-short input, the missing-file and size-limit errors, and the U+FFFD replacement. The smart case should match the golden file byte for byte.